The PauseHoldsTheEncoder test sleeps on the test thread while the run is going. The encoder waits for its end-of-piece report to that thread, so the run can stall and the test can fail or hang. It should wait without blocking the run, and its pause and resume checks should be reliable.

Right now the test starts its callback after a fixed 300 ms delay and sets m_bPaused with no check that encoding has begun. It then uses plain Sleep calls of 250, 500 and 300 ms. While it sleeps, the test thread serves no messages. The encoder waits on that thread for its end-of-piece report, so progress can freeze for reasons that have nothing to do with pausing. That makes "before > 0" and "resumed > after" depend on timing. I'm adding PumpFor and PumpUntil to the harness. They loop on Pump() with short sleeps and have a timeout. The header comment explains why sleeping during a run stalls it.

In the test I first wait until m_nDoneSamples is above zero, bounded at 10000 ms, and only then pause. This replaces the delayMs argument. After pausing I pump for 250 ms, because a chunk that is already in progress may still finish, and then I sample. I pump another 500 ms and check that the count is unchanged. After resuming I wait, also bounded, for the count to grow past `after` instead of sleeping a fixed 300 ms. If a bounded wait times out, the EXPECTs still report the failure instead of the test hanging. The assertions stay as they are.